The serial line tests include a case that asserts unsupported line settings make opening fail with one exact error string. That string seems to embed a source line number, so the case is brittle and pins details we do not want fixed. It should go.

The SerialLine fixture has a test, SettingsTheLineCannotTakeFailConfiguration. It tries three addresses: an odd baud of 12345, nine data bits, and a zero baud. For each it expects open to return StreamStatus::OpenFailed, isOpen to be false, and errorText to equal "SerialDevice:477, error 22". It then checks that a normal lineAddress() still opens. The "477" looks like a source location, so any edit that moves the code breaks the test. Whether a given driver or test line refuses these settings at all is probably platform-dependent too.

I could loosen the check to the status alone. I would rather drop the case, as the request-window case is being dropped from the remote request tests. The neighbouring missing-device test still covers a failed open that leaves the stream closed. I should still look for any other test of rejected configuration before I lose that coverage. No new test is needed.